The auth pages (reset password, forgot password, and the two OTP screens) are each wired up by hand. Every constructor subscribes to its notifier, keeps the subscription in a member, and separately renders the initial state. Each page also resolves a screen context itself before calling the notifier's actions. Whoever opens these pages has to fetch and pass in the right notifier. Repeated code like this drifts out of sync. I want each page to build itself from the app's providers and use the shared state-binding and header helpers. Error toasts should keep working for as long as the page exists.

Right now the reset password page's constructor calls holder_->listen with a lambda and stores the result in subscription_. That lambda re-renders the page and toasts next.error. The constructor then calls render(holder_->state()) by hand so the page starts in sync. onUpdatePressed passes screenContextOf(this) into resetPassword. The header call also passes an explicit size of 24. The three sibling pages repeat the same pattern almost line for line, and that duplication is what I want to remove.

I'll use bindState<ForgotPasswordNotifier> from state/bind.h, which takes the widget, the holder, a render callback and a change listener. From how the other pages use it, it probably does the initial render and ties the subscription to the widget's lifetime. That should let me drop the subscription_ member and the manual render call, though I still need to confirm both in bind.h. The toast goes in the listener rather than the render callback. That way it fires only on transitions, not on the initial paint, so a stale error already sitting in the shared notifier won't toast again when the page opens. The toast also stays active while the page is covered by another page, and I'll leave a comment saying so, because it is intentional.

For construction I'll add a static create() that reads forgotPasswordProvider, so routing no longer has to find the notifier. The constructor that takes a holder stays, so tests can still inject fakes. The sibling pages get the same treatment: the OTP pages also read schedulerProvider, and OtpVerificationPage's create takes a QVariant and accepts it as the email only when it holds a QString. resetPassword now takes the widget directly, which assumes the notifier's signature accepts a QWidget*. I'll check that in the notifier. AuthScaffold::header loses its size argument, and mutedLine replaces the hand-built grey text lines.

Tests should pin down three things. The page renders the current state as soon as it is constructed. A change that carries an error produces exactly one toast, and a change without one produces none. Pressing update with invalid fields never calls resetPassword. Once the page is destroyed, further state changes must not reach it.